Every message received over the WebSocket builds its debug log line by allocating a new string and copying the masked excerpt into it behind the "WebSocket::receiveMsg <-  " prefix. The log line should be produced without that extra allocation and copy, while its text stays exactly the same.

Today receiveText asks SecretMask::logExcerpt for the excerpt and then creates a separate QString. It reserves room for the prefix plus the excerpt and appends both, so every received text pays for a second buffer and a full copy. The excerpt is already a QString that this function owns, so I can prepend the prefix to it in place. When masking happened, the masker's mask() will reserve the text size plus 64 instead of plus 8, leaving spare capacity for the prefix. Qt can then probably insert the prefix without reallocating.

When nothing is masked, the excerpt is probably shared with or sliced from the input. In that case the prepend detaches and allocates once, which is no worse than before. The existing comment about qDebug stays. A test should pin down that the logged line is still the prefix, with its two trailing spaces, followed by the excerpt, for both masked and unmasked texts.